The rule for writing a source line into whole text, where each CR break becomes CR LF and the last line ends as it does, is hand-coded inside RebuildWholeText. It should live in one shared place so every producer of whole text follows the same rule.

After RebuildWholeText copies the analysed part, it walks the remaining lines from analysis->analysedLineCount up to source.lineCount(). It pushes every char16_t of source.lineText(i) onto result and adds a u'\n' after each u'\r'. That loop is the whole definition of how a raw line becomes whole text. If other code that builds text from a line source needs the same conversion, writing it out again invites drift. So I am moving it behind AppendAsWholeText(result, text), declared with the line-source code in TextLineSource.h, and the loop body becomes a single call. I am not inlining a different variant or changing what the loop covers.

The helper must match the current loop exactly. Characters are copied in order, each CR gets an LF after it, and nothing else is inserted or changed. A last line with no break must come out unchanged. Every other user of the helper still needs a look to confirm it wants this behaviour. A test should rebuild text whose unanalysed tail has several CR-terminated lines, an empty line and a final line with no break. It should assert the output is byte-for-byte what the old loop produced.